When updating draw results from the web, every failure ends in the same "无数据！" tip. That happens whether the draw host setting is empty, the request fails, or the list page has changed so the issue number, table, date or issue cell can no longer be read. The user cannot tell a network or settings problem from a page the program no longer understands, or from a real lack of new data. The draw update should report each of these cases differently, and it should behave the same way as the prize-pool, ball-order and sales updaters.

Right now a file-local listPage helper builds the list URL from AppSettings().drawHost and kListPath plus the page number, and hands back whatever GetHtml returns. GetWebMaxKjqh returns the raw text between "qishu=" and the next quote on page 1. UpdateKjData then runs ParseIssue on it and shows kNoData if that fails. Inside FetchKjPage there are three more places that show kNoData and stop: a missing table after kTableStart, an empty date cell, and an issue cell that does not parse. A failed request can't be told apart from an empty page here, because GetHtml's result goes straight into the text cutting. An empty host also just leads to an odd URL that fails.

So the cause is that fetching and parsing are fused together, and the only error channel is one generic tip. I want a small web-source object, shared with the other updaters, that is built from a title for messages, the settings key and the configured host. It can say up front whether a host is set, fetch a path into a string with a success flag, and show one "page not recognised" message. The prize, ball-order and sales updaters are moving to the same object, so doing it here keeps every update path consistent. I considered giving listPage an error flag, but that would leave this file with its own message wording and its own empty-host handling.

UpdateKjData creates the source with "更新开奖数据" and kDrawHostKey and returns early when no host is set. I expect the source itself to report that, though I still need to check what it shows. GetWebMaxKjqh becomes bool with an out-parameter and takes the source. A failed fetch returns false and leaves the message to the source. An issue that does not parse calls showUnrecognised. FetchKjPage also takes the source. Each page fetch can abort the loop, and a missing table or an unreadable row now counts as unrecognised instead of "no data". I merge the empty-date check and the issue check into one condition, because they now lead to the same message. The text cutting moves from TextBetween to CutBetween, in line with the other files.

One kNoData case has to stay. If the newest stored draw heads page 1 while the web reports a newer issue, web.draws ends up empty. That really is "no usable data", not a broken page, so it keeps ShowTip(kNoData). readDrawValues keeps its own per-row "<issue>----无数据！" reporting for bad dates or numbers on a new issue, because that is a data problem in one row, not an unreadable layout.

Edge cases to watch. A fetch can fail on a later page after earlier pages succeeded, and FetchKjPage then returns false, so UpdateKjData returns an empty result and nothing partial is saved. I also have to make sure no path shows two messages. When fetch fails I return without calling showUnrecognised, and when the host is unset I return before showing the progress text. The call sites of GetWebMaxKjqh and FetchKjPage elsewhere, probably tests or a header, need the new signatures.

A test should pin down a few things. An unset host fetches nothing. A failed fetch of page 1 or of a later page stops the update with only the source's failure report. A page 1 without "qishu=" gives the unrecognised message, not kNoData, and so do a list page without the table, a row with an empty date and a row with a non-numeric issue. The empty-draws case still shows "无数据！". A normal page still collects draws as before.